When a bus step fails in the configuration window or the model list, the operator sees only the raw driver report (ibsta, iberr and the like), with nothing saying what to check. Save, Lock and the SRQ buttons give no sign of whether the unit took the command. When discovery finds several listeners, the operator is told to type an address, but the addresses found are never listed. A unit that answers no queries is only noticed after the whole function list has run. Plain guidance is wanted next to the existing messages, without replacing them.

Today `showBusError` in frmConfig takes only a message. It runs `bus::GpibErrorReport` into `GpibErrorText` and shows `txtGPIBErr`. frmMain's `failed` does the same. The driver report is accurate, but it does not say whether the failure came during the search, the device clear, a query or a store. That step, together with the driver family, the address and the model, is what decides the practical advice: check the cable, the address or the board. Store buttons are worse. `cmdSav_Click` sets `SavedFlag` quietly, `cmdLock_Click` sends `CAL:LOCK ON` and `*SAV 0` without checking either, and the SRQ buttons throw away what `sendChecked` returns.

I'll add a separate status line under the existing message boxes in both windows. It is a small label that is empty until there is something to say and never overwrites `txtGPIBErr` or `txtErrMsg`. Every operator step clears it at the start: Set, Enter, Save, Lock, SRQ, NoSRQ, Done, Redo, `resetControls`, Configure and Continue. That way stale guidance never sits beside a new action. `showBusError` gains a `BusStep` argument. Each caller names its step: Search for FindLstn, ClearUnit for DevClear, Query for the receive in `showFunction`, Store for `sendChecked`. The advice text itself belongs in a separate advice unit built from a `BusFailure`, so the dialog holds no wording. In frmMain, `failed` takes a step that defaults to SetUpBoard, and ibfind passes FindBoard. frmMain has no address yet, so it passes an empty one.

Addresses have to read the way the operator types them. The local `entryForm` does that conversion, primary × 100 + secondary. It moves out so that the new `addressListText` and `addressText()` can use it too. `reportDiscovery` appends the listener list, capped to `FoundNum` clamped into 0…`findLstnLimit`, so it never reads past what the driver wrote. For the store buttons, `reportStore` builds an outcome sentence and, on failure, adds bus advice. In Lock, both commands must still go out as before. I keep the first failure's status snapshot in an optional and report that one, not the last.

For the silent unit, I count answered and unanswered queries per run and reset both in `runSetup`. If two queries fail and none has answered, I say so at once. Later failures keep repeating it, which is acceptable, because the condition still holds. One related fix: in `setFunction`, a value the unit accepted makes the last `*SAV` stale. `SavedFlag` goes back to 0 so that Done asks again.

Session now has to carry a driver family. The test bench builds it from `bus::driverFamily(*driver)`. Other constructors of Session probably need the same and still need a look. Both headers include the advice header and forward-declare StatusLine.

Tests should pin the discovery box text with the appended list, for example "3, 7, 12". They should also cover the 32-listener case, which lists units 1 to 8 with secondaries 11 to 14 in entry form. Beyond that, the status line should be empty after each new click, carry advice after a DevClear failure, and report silence after two failed queries with no answers. Save success and failure should each produce an outcome, and Lock should report the first failure, not the second.